Reloading a sprite package from its own stored path fails: passing the path the package keeps back into Carga finds nothing, and the package ends up empty. Asking a package to copy itself also throws away everything it holds. Both should leave the package intact and usable.

Carga calls Libera and Reinicia before it uses szRuta. The comment I'm adding says that reset empties the package's own path. So when a caller passes p.GetRuta(), the pointer now refers to the emptied stored path, and the load either fails or reads the wrong file. I'll take a std::string copy of the argument before the reset and point szRuta at that copy. A null argument stays null, so the existing early return of false is unchanged. Copia has the same ordering problem. It checks pOrigen == this only after Libera and Reinicia, so by then the source, which is itself, is already empty.

For Copia, I'll move the self check ahead of the reset and return false without touching anything. A null source still resets and returns false, as it does today. Copying into a temporary would be the other option, but refusing is simpler, and the tests can check that the package keeps its sprites. The tests should reload each demo package through GetRuta() and check that the path, m_bFicheroEncontrado and the sprite count all survive. They should also check that Copia(&a) returns false and leaves the sprites and atlas reference counts unchanged.